When a field area is generated, the cliff ring drawer prints "Tile Error: drawCliff x, y" for every cell where an inner-corner cliff piece lands on a road and gets refused. Every field has a few of these, so stderr fills with repeated error lines that report nothing broken. One line per area is enough. Roads must still never be blocked by a cliff piece.

Today Location::drawCliff traces the ring, and for each cell it picks a piece with cliffPiece and passes it through fit. When fit returns nullptr, it calls platform::trace with the cell coordinates, skips the cell and continues. The ring is traced with the outer corner and the edge pieces, which have stairs so a road can pass. The inner corners have no stairs, so fit refuses them where they fall on a road. That is the expected way a road stays open through a ring. It is not a fault, yet each such cell prints its own error line. I want to keep the trace as a hint but limit it to one per area. I'll add a private bool member, cliffGapTraced_, to Location, default false. The first refusal sets it and traces, and later refusals just skip. It lives on the area, not in a static, so each newly generated area can trace once. I also need to update the header comment on drawCliff to describe the skipped cell and the single trace.

The test in the grassland suite generates the first field region for seeds 1 to 12. It captures stderr and counts occurrences of the "Tile Error: drawCliff " text, expecting at most one per seed and more than zero across all seeds, so the case is really exercised. It also checks every path cell whose upper tile is in the cliff range UPPER_ST+32 up to (not including) +44: that tile must not be blocking.